Attaching staged volumes for live browse, whether to this proxy or to a remote one, switches the SDK region to the proxy's region and leaves it that way after returning. Later calls on the same bridges can then run against the wrong region. The region change should last only while the attach runs and be undone on every exit path. This should match how staging, unmount and clean-up now handle regions.

AttachVolumesToProxy and AttachVolumesToRemoteProxy both call overrideSDKRegion(m_proxyVMInfo.region) first. They have several early returns: StagingCancelled returning true stops the loop, and either function may also throw. Nothing sets the region back, so the override probably leaks to whatever the caller does next on m_pSourceBridge and m_pAdminBridge. The snapshot-staging, unmount, clean-up and cleaner-registration files are moving to AmazonCommon::BridgePairRegionScope from common/RegionScope.h. That is an RAII scope over both bridges that restores their regions when it goes out of scope. I'll use the same scope here as a local at the top of each function.

I'm not putting a manual restore before each return. There are enough exits that one would get missed, and an exception would skip it anyway. Applying the scope to only one bridge isn't an option either: the old call affected the SDK region for both, so narrowing it could change which region the admin bridge sees. The scope object has to be named, because an unnamed temporary would restore the region at once. The error-helper namespace is also being merged into AmazonErrors, so StagingCancelled should call AmazonErrors::SetInterrupted. I still need to check that tasks/AmazonTaskErrors.h, or whatever now declares it, still exposes that name. A test should confirm that both bridges are back in their prior regions after a normal attach, a cancelled one and one that throws.